Pressing Space on a grid cell that holds a radio group does nothing, although Space already toggles a check box. Users have to click to change a radio cell. Space on the current radio cell should move to the next option, wrapping after the last, write that option into the cell, and report the choice through an `OnRadioClick` event. It should do this only when the cell may be edited, or when radios are always active. Programs also need a public `ToggleRadioGroup` call that steps a radio cell in the same way.

Today `KeyDown` sends Space only to `ToggleCheckByKey`. A radio cell keeps its options as a `TStringList` on its graphic, its chosen index in `CellIndex` and the cell text, but nothing steps through them. I will add a public `ToggleRadioGroup(ACol, ARow, User)` and a protected `ToggleRadioByKey`, and have Space call both. Each does nothing unless the cell is of its own kind. Splitting them this way lets a program step a group without going through the key path, and it mirrors the existing check-box handling.

The next index comes from `CellIndex + 1` when an option is chosen. When `CellIndex` is -1, it comes from the option the text names, looked up with `IndexOf`. An unknown text gives -1, so the next index is 0 and the user starts at the first option. At or past `count` the index wraps to 0. With no options, the text is left unwritten. A `CellIndex` below -1 means the choice lives in the text only: I leave `CellIndex` alone but still set `CellVar` and write the text. A cell that is not a radio, or a negative coordinate, returns early. The function always answers false. When `User` is set, `CellEditable` can refuse the step unless `RadioAlwaysActive` is on.

On the key path, editability starts from `goEditing` or `RangeSelectAndEdit`, and `CellEditable` can then veto it. The column goes through `RealColIndex` for the data but stays as `Col()` for the repaint. After a step I fire `OnRadioClick` with `CellVar`. Tests should pin down the wrap, the text-named start, the unknown-text start, the text-only case, and that non-radio cells are left alone. They should also check the read-only refusal against the program's own toggle, and that Space does nothing until `goEditing` is on, then cycles and reports each step.